`geodem info --json` and `geodem check --json` describe the same figures of a grid under different key names. Info uses `noData`, `validCells`, `minimumMetres` and similar; check uses its own snake_case names. Anyone scripting against both has to map one set onto the other. Info's JSON should use check's names for no data, cell counts and heights in metres, so that the two agree.

Right now `InfoReport::WriteJson` writes its own members after the header: `noData`, `noDataCells`, `validCells`, `minimum`, `maximum`, and a local lambda that turns the stored extremes into metres, or into null when zoom is 0. Check builds its figures through a shared `GridFigures` type that has a `JsonMembers()` list. Renaming the keys by hand in info would let the two drift apart again. I would rather fill a `GridFigures` from the summary and stream its members. That covers no data, cells as no-data plus valid, the no-data cells and the heights from `Heights(h.zoom)`. I skip `file`, `rows`, `columns` and `zoom` because the header already writes those. The stored minimum and maximum have no counterpart in check, so they stay, as `min_stored` and `max_stored`.

The info JSON test has to pin the new names down. It checks `nodata` -99999, `cells` 4 with `nodata_cells` 2 and `nodata_share` 0.5, `min_stored` -7 and `max_stored` 12345, and `min_m` -0.7 and `max_m` 1234.5 as doubles. The old `validCells` disappears, because `cells` now carries the total. Scripts that read the old keys will break, so the release notes probably need a line.